The format-2 engine and the OpenSSL platform code each keep their own private copies of the same small error helpers. The header and stream sources both define a "damaged file" helper and a bits-per-byte constant, and two crypto sources each define an "unsuccessful" helper. If one copy changes, the others can drift, and callers could report different statuses for the same failure. I want one shared definition of each status helper that every caller uses, with the standard bits-per-byte value in place of the local constants. File handling and the status codes callers see must not change.

Right now lwx2_header.cpp and lwx2_stream.cpp each declare, in an anonymous namespace, a Damaged() that returns platform::StatusError(platform::kStatusDamagedFile), plus a kBitsPerByte of 8. The header file uses the constant in PutLittle and GetLittle. The stream file uses it in NonceOfChunk. Both call Damaged() wherever a length, bound or record check fails, and both turn an auth-tag mismatch from the GCM layer into Damaged(). Two platform crypto sources also each define their own Unsuccessful() around kStatusUnsuccessful. None of this is wrong, but the same one-line functions are written four times.

For Unsuccessful(), the natural home is platform/error.h, next to StatusError. I'll make it an inline function there, with a comment saying it is for a library call that failed without a reason (OpenSSL, libargon2). Then I'll delete both local copies. For the damaged-file case I'd rather have one engine-level DamagedFileError() that both lwx2 sources call unqualified. The name says which status it gives, which "Damaged" only hints at. Its declaration has to be somewhere both files already include. I still need to confirm that, because the two files may pick it up through different headers. I won't keep the local names as thin wrappers around the shared one, because that would bring back the duplication I'm removing.

For the byte width, CHAR_BIT from <climits> fits better than yet another shared constant. It is the standard meaning of "bits in a byte", and std::uint8_t only exists when CHAR_BIT is 8, so the value cannot change here. In PutLittle the shift CHAR_BIT * i stays below 64 because bytes is at most 8. In GetLittle the shift of a uint64_t by CHAR_BIT is also well defined. NonceOfChunk loops over sizeof index, which is eight, so its largest shift is 56. Both files need the <climits> include added.

The longer calls to DamagedFileError() in the auth-tag mapping no longer fit on one line in either file, so the ternary wraps. The logic stays the same: only kStatusAuthTagMismatch becomes the damaged-file status, and any other failure passes through unchanged. That matters for OpenBuffer. Its comment says that once the header MAC matched, a bad chunk means a damaged file, not a wrong password.

In the list test source, the anonymous namespace closes right after Format2Header, which leaves the PropertiesNameTheFormatAndFormat2sCostFromTheHeader test outside it. I'll move the closing brace to the end of the file so the test sits inside the namespace with its helper. That probably matches how the rest of the file is laid out, but I should check before relying on it.

No behaviour should change, so the existing tests are what pin this down. They should still get kStatusDamagedFile for a buffer shorter than the header, a record length outside kRecordFixedLength..kLongestRecord, a record whose size disagrees with its name length, and a tampered chunk or record tag. They should get kStatusUnsuccessful where a library call fails. A round trip of PutLittle and GetLittle and the big-endian chunk nonce layout also need to stay byte-identical. Finally, I need to grep for any remaining callers of the removed local helpers before building.